Opening a file stream for writing truncates the target straight away, so the old contents are gone before a single byte of the new ones is written. If writing then fails partway, say on a full disk, the user is left with a file cut short. The atomic file writer already avoids this. Writing through a file stream should work the same way: the old file stays intact until the new one has been written and closed whole. Devices and pipes must still be written directly. A directory that refuses new files must still get the file written in place.

Today `CAtomicFileWriter::Open` does all the replacement work inline. It resolves links and checks the target's status. For a device or pipe it opens the target itself with "wb". Otherwise it tries up to `kMaxNameAttempts` temporary names beside the target and copies the old permissions onto the one it creates. It keeps the file pointer, the target and the temporary name as three members. `Commit` flushes, closes and renames. `Discard` closes and removes the temporary. `CFileStream::OpenForWriting`, by contrast, just calls `std::fopen(pszPath, "wb")`. The truncation at open is exactly what loses the old contents when a later write fails.

I want the stream to use the same mechanism, not a second copy of it. I don't want `CFileStream` to own a whole `CAtomicFileWriter` either. That class carries its own error string and write path, and the stream already has its own buffering and a `FILE*` it writes through. So I'll pull the state into a plain struct holding the file, the target and the temporary name, with two free functions. One opens the replacement and reports failure through errno. The other closes it and either keeps it (rename over the target) or drops it (remove the temporary), depending on a flag. `Commit` becomes close-and-keep and `Discard` becomes close-and-drop. The writer holds the struct in place of its three members, and `Open` reduces to calling the open function and passing errno to `Fail`.

The close function has to preserve what `Commit` reported. A failed flush wins over a failed close, and both errno values are captured before anything else can overwrite them. The message now comes straight from `std::generic_category()`, where before it went through `Fail`. I should check that `Fail` did nothing beyond setting the message. One difference I accept: a failed flush or close now removes the temporary at once instead of waiting for `Discard`. When keeping is not asked for, the close function reports nothing and always removes the temporary. When the target is written directly, the temporary name is empty, so there is nothing to rename or remove.

On the open side, errno must survive the path back to the caller. A non-EEXIST failure from `CreateNewFile` returns immediately. Running out of names sets `EEXIST` explicitly. The permission copy uses an error_code and stays best-effort.

In `CFileStream`, `OpenForWriting` tries the replacement first. If it fails, for example because the directory refuses new files, it falls back to the old `fopen`, so that case still writes in place. A new constructor delegates to the existing one with the replacement's `FILE*` and keeps a copy of the struct. `Close` must then close that `FILE*` exactly once. When a replacement is held, the close function does it and keeps the new file only if the flush and all writes succeeded. Otherwise it falls through to the plain `fclose`. Either way `m_pStdFile` is cleared afterwards. I still need to check any other place in the stream that closes `m_pStdFile`, such as the destructor, so that it goes through the same path.

Tests should pin down three things. Before close, the target still reads as the old contents. After a successful close it reads as the new contents and is the only file left in the directory, with no stray temporary. With the directory made read-only, writing still succeeds in place, and the test is skipped where a directory cannot be made to refuse new files. The existing case that opening for writing empties the file should keep passing.